Article pages take their colours from COLOR.DAT on every request, apart from the snapshot that already supplies the title and lists. Colours should be loaded with the rest of the encyclopaedia's data, so a page is built from one consistent view. Saving COLOR.DAT must still change the served pages soon after, and saving the old file back must undo it.

Right now `Sitio::articulo` calls `store::leerColores(e.directorio())` each time it renders an article. Everything else it uses, such as the title, comes from the `Instantanea` that `EnciclopediaServida::revisar` builds. So each page view reads the disk again, and the colours can disagree with the rest of the snapshot. I'll add a `store::Esquema colores` field to `Instantanea`, starting at `store::kEsquemaPredeterminado` so a snapshot without colours still renders. I'll fill it in `revisar` next to the DESCRIP.DAT handling, and have `articulo` read `i->colores`. I still need to check that whatever triggers `revisar` (probably the `Firma` watch) notices COLOR.DAT changes. Otherwise the colours would go stale.

The test should pin the round trip through the store. It sets slot 0, the title strip's background, to 255 by replacing everything before the first '\r'. It then waits, with `esperarHasta` because refresh is asynchronous, for "#FF0000" to appear in `/e/solar/a/SOL.TXT`. Finally it writes the original bytes back and waits for "#FF0000" to disappear.